The decoder's lapped inverse stages for each 8×8 block run only as scalar loops, so decoding is slower than it needs to be. A faster route for whole blocks is wanted. It must give exactly the same output as the current code, because the encoder and its measurements depend on those values.

Today LappedInverseStages rotates the columns and overlaps them with verticalState. It then rotates each row and overlaps it with horizontalState, which is stored row by row at 8v + 2k. That row-wise horizontal state forces gathers in any vector version. If I store it column by column, at 8c + v, the state for one coefficient column across all eight rows becomes one contiguous run, and a vector routine can take whole columns. The vertical state stays block-shaped.

I split the current code into LappedInverseStagesPlain and LappedHorizontalStagesPlain. LappedInverseStages then tries LappedInverseStagesVector and falls back to the plain route when that returns false, meaning the build has no vector routine and nothing was touched. Intermediate values can exceed 16 bits, and for those blocks the vector routine has to take the plain route, probably the horizontal part alone. Callers that need the reference values, such as the coefficient-gain measurement, should call the Plain routine directly. Anything else that builds horizontalState has to move to the new layout, and I still need to check for such code. A test should compare the vector and plain routines on random blocks and states, including values near the 16-bit limits.